The top-bar avatar button and the profile page avatar each carry their own identical copy of the code that downloads the profile photo, drops stale answers and logs failures. Both should share one photo loader, so that fixes and behaviour stay in step and the duplicated code goes away.

Today ProfileAvatar and AvatarButton each keep a QUrl m_photoUrl and a QPixmap m_photo. Each has its own coroutine load() that fetches the bytes through ImageFetch, guards against the widget being destroyed with a QPointer, and discards the result if the address changed meanwhile or no image came back. The two copies differ only in their logging category. I plan to move all of this into a small QObject, AvatarPhoto. It owns the address and the pixmap, offers setUrl() and pixmap(), and emits changed() when a photo arrives. Each widget creates it as a child, connects changed() to update(), and reads pixmap() in paintEvent and hasPhoto().

I am making it a QObject rather than a shared widget base, because the two widgets derive from different bases: QWidget and QAbstractButton. Putting the QPointer guard on the QObject still ends the coroutine safely, since the child is destroyed along with its widget. The setUrl() rules stay the same. The same address keeps the loaded photo, and an empty address clears it. Both widgets then log under the one "tavri.home.avatar" category. Tests should check three things: a late answer for an old URL is dropped, setting the same URL again does not reload, and changed() leads to a repaint.